Tests throughout the suite reach directly into the document's undo list through its public `m_undo` member. They count records, read the head description and check for emptiness. This ties the tests to the member's name and to its visibility. The document's undo storage should be free to become private, or to change shape, without the tests breaking. The tests still need a clearly marked, read-only-in-spirit way to inspect undo records. The child-frame drag-and-drop tests, along with the document, page-command and clipboard tests, should keep checking exactly what they check now.

Today the child-frame tests for dropping pages into folders read `w.Project().m_undo` directly. They take a baseline with `GetCount()` before a drop and compare against it afterwards. They also assert `IsEmpty()` after drops that should do nothing or that are refused. The same direct access appears in the document undo tests, the page command tests and the clipboard tests. Those use `GetHead()`, `GetAt()` and `GetTotalSize()` as well. Every one of these is a read of the document's undo list, and none of them goes through an accessor.

What I want is for the undo list to stop being part of the document's public surface. Tests are allowed to peek at the list, but production code should only record, discard and undo through the document's methods, such as `RecordUndo` and `DiscardLastUndo`. So every test read goes through `UndoRecordsForTests()`. The name says plainly that it exists for inspection in tests, which discourages callers elsewhere from leaning on it. I considered friend declarations for each test fixture. That spreads knowledge of test names into the document class, and these are plain TEST bodies rather than fixture members, so friending would be awkward. A generic public getter without the "ForTests" label would quietly re-expose the list to everyone. The accessor keeps the call sites almost unchanged: the same `GetCount`, `IsEmpty`, `GetHead`, `GetAt` and `GetTotalSize` calls apply to whatever it returns.

In this file the change is mechanical. In `PageDroppedIntoAFolder` the baseline `undo` is captured through the accessor. After the drop onto the shop folder the count must be `undo + 1`. Dropping onto the folder the page is already in must leave it at `undo + 1`. After Edit/Undo it must be back to `undo`, and `ASSERT_EQ(undo, 0u)` still holds. In `PageDroppedOntoAPageTakesItsFolderAndPlace`, a reorder within the same folder must leave the count unchanged, with the message "no folder change, nothing to undo". `DropsThatDoNothing` and `DropGivingTwoPagesOneFileNameIsRefused` expect the list to be empty.

One thing to be careful about: the accessor should return a reference to the live list, not a copy. The tests take a count before an action and read again afterwards. They also call `GetHead()` and then inspect fields such as `m_strDescription`, `m_nItemId`, `m_nContainerId` and `m_state`. A copy would still give correct counts at each call, but it is wasteful. It would also make head pointers point into temporaries, depending on how the record list copies. A const reference fits, because none of these call sites mutate the list through it. I'll confirm that against the other test files, where `GetHead()` results are stored in both `CUndoRecord*` and `const CUndoRecord*`.

Beyond the tests, `m_undo` can then move to private or protected in the document class. Any remaining production uses outside the document's own members need a look. If other classes such as the view or frame touch it for Edit/Undo enabling, they must go through existing document methods, or the member can't be made private yet. I'll search the whole project for `m_undo` before tightening visibility.

No new behaviour needs testing; the existing assertions are the pin. After the rename every test should pass with identical expectations. That includes the undo counts around drag-and-drop, the "Paste Item", "Paste Text" and "Paste Image" descriptions, and the failed-snapshot total-size check. Together they show the accessor exposes the same list the document mutates.